Two places in the package code that write extracted data to disk each carry their own copy of a low-level write loop over a raw file descriptor, with manual retry and close handling. This duplication is easy to get wrong and hard to maintain. I want both writers to use Qt's own file-writing path while still creating the output file exactly as they do now. For archive extraction, a write that fails at any point, including when pending data is finally pushed out, must mark the extraction as failed and remove the partial file.

Today `extractCurrent` and `writeMember` each open the destination with `open` or `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. They then push chunks through an identical `writeAll` helper that loops on `::write`, retries on `EINTR`, keeps going after a short write, and treats a zero or failed write as failure, and finally call `::close` by hand. I want to keep the descriptor-based open, because opening a `QFile` by path cannot express the exclusive, no-follow creation these callers rely on. Instead I wrap the descriptor in a `QFile` with `open(fd, QIODevice::WriteOnly, QFileDevice::AutoCloseHandle)`. That lets `QFile::write` do the looping, and both copies of `writeAll` can be deleted.

There are two edge cases. First, if wrapping fails, `AutoCloseHandle` never takes ownership, so I have to `::close(fd)` myself on that path. Second, `QFile` buffers its writes, so `write` returning `n` does not prove the bytes reached the file. In `extractCurrent` I call `flush()` before `close()` and fold its result into `ok`, so a late failure still triggers the existing `::unlink`. In `writeMember`, the `QFile` going out of scope closes the handle, so the explicit `::close(out)` goes away; the local is renamed so that `fd` and `out` stay distinct.

Tests should check that extracted and imported files keep byte-identical content. They should also check that exceeding `kMaxZippedPackageSize` still aborts and leaves no file behind, and that a failed open or write still unlinks the target during extraction.